A download can wait for another program that is writing the same file. If that file sits on a network share that stops answering, the program's background look at the file can get stuck in the kernel. Nothing checks that the program still ends cleanly when this happens. That matters both for a logout followed by Escape in the login dialog and for main simply returning. The wanted outcome is that both ends behave as usual in that case: exit status 0, download and upload lists and settings written, and no warning about a thread left running. The stuck look is simply left behind when the process ends.

The watcher looks at waiting downloads' files on a few threads of its own, grouped by disk. Its lookout box is shared with those threads and may now outlive the watcher. The watcher no longer waits at its end for looks that are on their way: the old end wait and its condition variable are gone. So a look the kernel never returns from is simply abandoned. The program-end tests do not pin that down yet. They cover logouts, session ends, signals and main returning, but none of them has a look that is stuck in the kernel while the program ends.

I want the cases as close to real use as I can get. For the logout case I reuse the existing child flow. The child takes a shared fake of unresponsive shares over the files folder, and a separate held flock stands in for the other writer of the download's file. If that lock is not held, the child returns 6. Then it presses Start All and waits until the single job is parked and not running, which means it is waiting on the watcher. Only then does it make the share hang, and it waits for at least one look to be reported stuck. If either wait fails, it returns 7, so a setup failure cannot pass as a clean end. The login dialog handler currently compares the mode exactly to "login-quit". I change it to match on a prefix, so the new "login-quit-hung-look" mode also rejects the dialog with Escape.

For the main-returns case the whole program is more than I need. In that branch I build the pieces by hand: a folder in the temp directory with a non-ASCII name (probably to exercise the path and mount handling), a held flock that is static so it lasts past main's return, and a hung share that is deliberately never freed because its look never comes back. Then I create a DownloadFile and a WriterWatch that watches it. The job is declared before the watcher, so the watcher is destroyed first when the function returns. That is the order I want: the watcher's destructor runs with a look still stuck and must not block or crash. The child says "handed over" once a look is stuck, then returns 0.

I considered letting the share answer again before quitting, or having the end wait a bounded time as before. Either one would hide exactly what I want to test: an end that does not depend on the look ever returning. The whole finish also has to fit within one child step, so an end that waits on the look would show up as a timeout.

One edge case worries me. The stuck thread is still alive when the process exits. The own-threads bookkeeping probably reports threads still running at the end, and this one must not be reported. So the test checks that stderr does not contain the thread-left message. Whether the look threads are counted or exempted there still needs a look in that code.

The test has two data rows. Each starts the child and waits for "ready" or "handed over", then sends "go" for the logout row. It expects the child to finish with exit status 0 and no thread-left text on stderr. For the logout row it also expects the line "released settings=yes lists=yes windows=hidden", the download and upload lists holding their names, and the settings kept for that mode. The file's header comment gains a sentence describing these cases.